The argument vector that the startup front end builds never gets freed. It comes from copying the command-line words or from expanding argument files. After a reset this memory leaks. Reset should release the whole vector, including any words the option reader replaced, so repeated runs in one process do not accumulate allocations.

Today startup_front either calls copy_words or argf_expand. Both leave *argc and *argv pointing at a vector the front end made. After that, startup_state keeps nothing about it. startup_reset frees variant_word and then clears st to its defaults. Once that happens nobody holds the vector, so it leaks on every front-end pass. The option reader may also swap individual words afterwards. So freeing a copy of the original pointers would be wrong. What has to be freed is the vector as it stands at reset time.

I will store *argv and *argc in st just after copy_words or argf_expand, before the -V and -? scan. Then startup_reset can hand them to argf_free_vector before st = {} clears them. If startup_front never ran, words stays nullptr and word_count stays 0. I still need to check that argf_free_vector tolerates a null vector and that it handles vectors from both branches, since copy_words also produces one. The header comment should say the front end now owns the vector and reset frees it. A leak-checked test should run front, then reset, repeatedly. It should do this both with and without an argument file, and it should replace a word in between.